Turning a generic 2D shape into a counted curve shape is done by hand in several places: the curve class's copy factory, the particle track, and the stripe shape. Each carries its own private copy of the same cast-and-release logic. One shared conversion is wanted, so these sites behave the same and future callers do not write a fourth copy.

Today CreateCurveCopy does the conversion inline. It casts the unique_ptr's object to QXI_VGeom2D_Curve, returns an empty DS_SafePtr when that fails, and otherwise releases ownership into the counted pointer. The particle physics file has an anonymous-namespace AsCurve that does the same. The stripe file has AsCurveShape, which is the same again. If the cast fails, the unique_ptr still owns the shape and frees it when it goes out of scope. A null input also yields an empty pointer. The shared helper's comment should state both cases, because callers like Load depend on them.

I'll make it a public static on QXI_VGeom2D_Curve taking the unique_ptr by value, since the curve class owns the concept and every caller already includes it. CreateCurveCopy becomes a one-line wrapper. The two local helpers go, and the track constructor and Load and the stripe constructor, copy constructor and Load switch over to it. While in the stripe code, I'm also making Save write a blank QXI_VGeom2D_Polyline when there is no curve, so the block reads back. A test should save a stripe with an empty curve and an empty graph, then confirm that reading continues to a sentinel and that it comes back with an empty polyline and a constant graph.